Each test helper that starts a real program (the back-office simulator, the SNTP server, chronyd) has its own copy of the start, signal and reap code. The simulator helper sends SIGTERM and then waits with no limit, so a simulator that ignores or stalls on SIGTERM hangs the whole test run. Every copy also has to get cleanup right by hand, including when the startup handshake fails. I want one shared way to own a child process. A child that lingers after SIGTERM should be killed outright. The simulator's exit codes and captured standard error should come out as before.

Today `SimProcess` keeps a raw `pid_`, and `spawn_sim` returns a bare `pid_t`. A local `wait_for_exit` loops on `waitpid` past `EINTR` and maps a non-normal exit to -1. `stop()` sends SIGTERM and then waits with no bound. The constructor wraps the port handshake in a try/catch so that a failed `stoi` or read stops the child before rethrowing, and the class deletes copying by hand. `run_sim_to_end` spawns, drains stderr until EOF, then calls `wait_for_exit`. The SNTP and chronyd helpers carry the same kill-and-waitpid logic, so this is really one problem copied three times.

I'm moving all three onto the shared `till::testing::ChildProcess` from `support/child_process.hpp`. It owns the pid, its `stop()` sends SIGTERM and escalates to SIGKILL if the child lingers, and `wait()` reaps and returns the exit code. I could instead add a timeout and a SIGKILL to the local `wait_for_exit`, but then the other two helpers stay separate copies that drift. Owning the process through a member also drops the destructor, the deleted copy operations and the try/catch. If the constructor throws after `sim_` is assigned, the already-built member is destroyed and stops the child. `spawn_sim` now returns the wrapper, and `SimProcess::stop()` simply forwards to `sim_.stop()`, keeping its -1 convention for abnormal exits.

Some edge cases need care. `sim_` starts default-constructed and is then move-assigned, so `ChildProcess` needs a harmless empty state and move assignment; I should confirm both. In `run_sim_to_end`, the local `sim` is destroyed after `wait()`, so a reaped child must not be signalled or waited on again; that needs a look in `ChildProcess`. If `posix_spawn` fails, `spawn_sim` throws before any wrapper exists, which is fine. Beyond this file, the header swaps `pid_t` for the member. The SNTP and chronyd helpers move into `till::commands::time::testing` and use the shared child, scratch-directory and loopback-port helpers. Their test call sites need updating for the namespace move.

Tests should check the following. `stop()` still returns the simulator's real exit code after SIGTERM. `run_sim_to_end` still reports both stderr and the exit code. A simulator that never prints its port is reaped, not left running, when the constructor throws. Ideally there is also a case where a child ignores SIGTERM and still ends, so the suite cannot hang.